Today, whether the topology work runs on a helper beside the layout depends on the machine's load. For small molecules it goes beside the layout only when a CPU looks idle, so results vary with what else is running. Tests force the helper's path through an environment variable. The analysis should take the same path whenever beside-the-layout is requested and the topology may stand, whatever the load.

At present `prepare_vif` builds a `TopologyBeside` only when `params.beside_layout` and `topology_may_stand` hold and one more thing is true. Either the graph has at least `kBesideUnderLoadNodes` (300) orbital nodes, or `helper_core_free()` says a CPU is idle. That function reads the machine's running-thread count, at most every few milliseconds, and is forced true by KORVANE_HELPER_THREADS=always. So the same input can take two paths depending on load. The tests in this file have to set that variable through a `HelpersAlways` guard with setenv/unsetenv to reach the helper's path. I am dropping the load check entirely, rather than keeping it behind the variable, so the condition becomes just `params.beside_layout && topology_may_stand`.

With that gone, `helper_core_free`, its declaration and `kBesideUnderLoadNodes` have no reason to exist. The environment variable stops meaning anything, so I should check for other readers of it before deleting the definition. In the tests, the `HelpersAlways` struct, its uses in the tolerance and same-analysis tests, and the `<cstdlib>` include go away. Those tests should still pin down two things without any environment setup. Results beside the layout are dropped when a count sits at the tolerance. Stages beside the layout give the same analysis as the stages run in turn on the layout's graph.